Test-only file fault injection lives in one global hook that is set by hand and must be cleared by hand. A test that fails or returns early before clearing it leaves the fault active, so unrelated later tests fail for no visible reason. Fault hooks should be tied to a scope and go away on their own, with no manual reset needed.

Right now `Fault` reads a function-local static `FileFaultHook` through `Hook()`. `SetFileFaultHook` replaces it, and `ScopedFileFault` sets it in its constructor, but it only clears it when `Remove()` is called. Tests call `SetFileFaultHook(lambda)` and then `SetFileFaultHook(nullptr)` a few lines later. Any `ASSERT_*` or exception in between skips the reset, and the hook keeps injecting errors into the next test. There is also no owner: a second set silently overwrites the first.

I want `Fault` to ask a seam for the installed `FileFault` through `rtl::Seam<FileFault>::Installed()` and call its `At(step, name)`. It still returns 0 when nothing is installed or when the file name is null, which is the default `g_writing` when no write is running. A RAII `ScopedFileFaultHook` owns the installation. It probably installs itself on construction and removes itself on destruction, and it keeps an explicit `Remove()` for tests that need the fault off before checking results. I rebase `ScopedFileFault` on it, so its own `Remove()` and the global setter go away. The tests switch to named scoped objects.

I still need to check how the seam behaves when one hook is installed while another is live. One test installs a second hook while the first is still live. Tests should confirm that the hook is gone after its scope ends, even when the test leaves early.